Saving a config file fails with a write error on file systems that have neither hard links nor a rename that refuses to replace. Such saves should go through, while two saves that pick the same name should still both stay whole wherever the file system allows it.

Today `RenameWithoutReplacing` tries `renameat2` with `RENAME_NOREPLACE` first. It falls back to `link` only when that call fails with `EINVAL` or `ENOSYS`, and any `link` error other than `EEXIST` is thrown as a write error. So on a file system that rejects the flag and also has no hard links, probably a FAT-like or some mounted one where `link` gives `EPERM` or `EOPNOTSUPP`, every save fails. The set of errno values meaning "flag not supported" is also narrow and may differ between systems. I would rather start from `link`, which is the plain, portable way to add a name without replacing one. When it reports that links are unsupported (`EPERM`, `EOPNOTSUPP`, `ENOSYS`), I fall back to an ordinary `rename`. There, two racing saves with the same name can lose one, and the comment should say so.

`EEXIST` from `link` must still return false so the caller picks another name. Other errors keep throwing, and after a successful link the temporary name is unlinked. Tests should pin down that repeated saves each keep what they replaced. When a save fails, they should print the last notice to make the cause visible. The history tests probably also need the state folder to exist beforehand, since the user's own folder always does.